When a transcription run cannot find the chosen upload, the error it raises reads "File not found: " followed by the full server path, such as a Drive folder under /content. When a run fails, through a worker error or a worker that vanished, its notice shows only in the tab's comment box and may name server folders or temp run folders. Users may not see the box, and they have no use for server paths. A missing upload should be explained in Japanese and English by its name alone. A failure should stay on the page until the user closes it, and it should name files without server folders.

Right now `run_with_progress` checks `acceptable_upload`. If the check fails, it raises FileNotFoundError with "File not found: " and the joined `upload` path, which includes the fixed whisper_uploads folder. At the end of a run, the Error and Vanished outcomes go straight to `failure_values`, either with `failure_notice(error_payload)` or with the vanished reason. That text goes only to the tab's output box, and a worker's error payload or exit reason can easily contain paths under the upload, finished, WAV or temp folders.

For the missing upload, I'll build a message from `glue::bridge::shown(File)`, which is the name as the list shows it. The message says the file was probably transcribed and moved, or removed, and it asks the user to choose again or re-upload. It is bilingual. For failures, I'll route both ends through one helper. It takes the module and the notice, strips folder prefixes with the new `transcript::without_folders`, calls `warn_until_closed` so a Gradio warning stays on the page with no timeout, and returns `failure_values` with the cleaned text. That way the comment box and the page warning agree.

The folders to strip are the upload folder, the finished folder, the WAV folder and Python's `tempfile.gettempdir()`. All go through `core::fs::fixed_folder`, except the temp dir. The temp dir is read through the module's `tempfile` attribute, not a hardcoded /tmp, so a changed temp root is covered. The WAV folder literal now lives as `kWavFolder` in the audio header. I'll use it here too, in `converted_wav`, so the path can't drift from what `get_audio_duration` resolves at call time. I prefer the helper over patching each return site because the worker-error path and the vanished path must behave the same. The temp dir's "tempdir_…" run component is dropped by `without_folders` itself.

Tests should check three things. A missing upload raises FileNotFoundError whose text holds the file name and no folder. A worker error mentioning a path under whisper_uploads comes back as the bare name, both in the returned values and in the warning. The warning is issued with no duration. A temp-run path should come out as just the file name.